The main form cannot yet fetch the UPS's history log or its maintenance (S) codes. The record-page logic and the record downloads exist, but the form has no way to reach them. Other parts of the program also cannot ask it which settings context the pages see. A command-line history/scode tool and the shell need to start these downloads. They also need to receive each record as it arrives and read the filled grids through the form. That way a user can pull the event history or the maintenance codes off the unit and save them.

MainForm is a LinkHooks, and the monitor link calls back into it. Nothing on it holds a history-log page or an S-code page, so the per-record callbacks for records of 8 and 72 bytes have nowhere useful to go. Its settings context is only used privately, through SettingsCtx inside SetRefusal. The new history command includes shell/main_form.h along with the two record page headers. It probably drives a form and then reads the page grids. So the form needs to own both pages and pass calls through to them.

I'll add hislog_ and scode_ as members built from the app state s_ and link_, declared after those members so they are ready when the pages are built. I'll also add accessors Hislog() and SCode(), the two download button handlers, and overrides of OneHislogDeal and OneSCodeDeal that forward to the pages. The pages keep the grid and file-name logic, and the form stays a thin dispatcher. This is simpler than giving the CLI its own LinkHooks, which would duplicate the form's other hook handling. SettingsPagesContext() exposes the private SettingsCtx read-only, so callers never touch the settings state. I'm also declaring TypeItemForCode at namespace scope, which maps the register-78 UPS type code 1..9 to a ComboBoxUpsType item and gives -1 for any other code. It is probably used by the command too.

The download counters now track how a download ended and its fail count, and an aborted record shows a message. Tests should pin down a few things. A record callback on the form should land in the matching page's grid. ButtonDownloadClick should start a history download through the link. TypeItemForCode should return -1 for 0 and for 10.